When an IMZ frame fails to decode, the caller only gets a bare false and cannot tell the user what went wrong. Frame decoding should report a short English reason, distinguishing bytes that are not a PNG from a PNG that cannot be decoded, so load errors are explainable.

Today DecodeImzFrame resets `out`, loads the bytes with LoadPngFrame, and returns false when the image is null. Its header comment promises false and 0 x 0 "when the bytes are no PNG". But a null image covers two different failures. Either the bytes never were a PNG, or they carry PNG data that Qt cannot decode. Other loaders are gaining an optional `QString* error` and using the shared failWith helper, for example headPortraitCount, ReadGifFrames and MapPictures::loadRle. I want this function to match them.

I'll add a defaulted `QString* error = nullptr` so existing callers still compile. On a null image I call IsPngData to choose between "the frame is not a PNG" and "the frame's PNG cannot be decoded". Zero-area images still return true, and the header comment needs to say that false now comes with a reason. Tests should check both messages and that a null error pointer is accepted. Callers in the IMZ loading path probably need a look so they pass the reason on.